Several commands that touch the user's files are answered right on the thread that delivered the call: checking whether a folder exists or is empty, opening a path in the file manager, reading a text file, and finding the HVT report or packet summary. When a folder sits on a slow or dead network share, any of these can block that thread for as long as the file system takes, possibly forever, and the whole window freezes. The window should keep answering whatever the file system does, with these commands answering later, just as the evidence-signs look already does.

Right now dispatch_command walks kCommands and runs the matching entry's function on the calling thread. Most file commands (inline_dir_exists, inline_dir_is_empty, inline_open_path, inline_read_text_file, inline_find_hvt_report, inline_find_hvt_packet_summary) call straight into cmd_* functions there and resolve or reject before returning. Only cmd_evidence_signs goes through evidence_signs_task. That function hands the work to start_task with an empty third argument, so the look stays out of the running tasks that a quit asks about and that a reloaded page takes over. The reason given is that it only reads and leaves nothing behind. The six inline commands are just as read-only, but they reach the file system on the dispatching thread. A share that never answers therefore hangs that thread, and probably the window with it.

The cause is only where the work runs. Each inline function already follows one pattern: take the arguments in order, reject on the first refusal, then resolve. So I don't need a new task helper for each command. I'll generalise evidence_signs_task into look_task, which takes the Invocation and a plain function pointer void(*)(Invocation&). It captures the moved invocation and that pointer in the start_task lambda and calls the pointer there. The evidence body becomes answer_evidence_signs, and the inline_* functions are renamed answer_*, since they no longer answer inline. Every file entry in kCommands then routes through look_task. I could route these through folder_task instead, but that is for work that deletes and must be tracked. Tracking these reads would make quit ask about harmless lookups, so they stay untracked like the evidence look. A plain function pointer fits the constexpr table and avoids std::function.

cmd_get_ui_log stays inline. It reads no user files, and it is the only thing still answered before dispatch_command returns. The comment in dispatch_command about inline commands that throw needs rewording. The guarded call now catches throws from the UI log, or from setting up a task on this thread. A throw inside an answer_* function now happens in the task, so it has to be caught by whatever start_task does for failures; I should check that start_task guards its body the same way. The header comment that lists what answers inline and what becomes a task also has to change to say only the UI log is answered inline.

Some edge cases. Argument refusals, such as a missing path or a raw bytes payload for cmd_dir_exists, are now answered from the task rather than before returning. Callers and tests that expect an answer right after dispatch has to wait for it first. cmd_open_path launches the file manager from a worker thread now, and I should confirm that cmd_open_path doesn't rely on being on the UI thread. The invocation is moved into the lambda after reply and command are copied out, just as in the old evidence task, so nothing reads the moved-from object.

The existing dispatcher tests assert that the answer is there right after dispatch, with comments like "answered before returning". Each of those needs a wait() on the sink before it checks text or answer counts.

The new test should pin down that no file command touches the file system on the dispatching thread. A gate installed through a file-access hook in the file commands would do it. The gate holds any access from another thread until it is opened, and lets through, but records, any access from the dispatching thread. For each of the seven file commands, the test checks that dispatch returns while the access is held, that the dispatching thread never reached the file system, and that the right answer arrives once the gate opens. It should also check that these looks don't show up among the running tasks.